Several places in the codebase each look after raw file descriptors with their own scheme. One is a small closer struct inside the file-replacement routine. Others are a CloseFd helper with manual -1 bookkeeping in the partial-file writer, hand-written close calls in the terminal, and a descriptor wrapper that lives in the tracing code. The close-on-every-exit logic is repeated and easy to get wrong. The file-replacement code should track ownership of its temporary descriptor through the project's shared descriptor owner, and still catch close failures, which can report a full disk late.

ReplaceFile makes a temporary file beside the target with mkstemp and wraps the descriptor in a local FdCloser. FdCloser's destructor closes the descriptor if it is non-negative. The function then runs fchmod, write and fsync on file.fd. Before renaming, it copies file.fd out, sets the member to -1 and calls close itself, because close can report a delayed disk-full error that the destructor would ignore. That close result feeds ok, and on failure the temporary file is unlinked. The pattern works, but it is local to this function, and the same need is handled separately in CfPartialFile and Terminal.

I'm moving all of them onto a shared platform::UniqueFd, pulled in from platform/UniqueFd.h. It seems to take over the trace code's UniqueFd::Reset. The partial-file and terminal code also use Reset, Valid, Get, a boolean test, a Close that returns success, and a MakePipe helper. Here, FdCloser goes away. The mkstemp result is tested with !file, the syscalls use file.Get(), and the explicit close becomes ok = file.Close() && ok. The ordering stays as it is: close still runs even when an earlier step has already failed. Close has to release ownership whether or not the close call succeeds, so the destructor never closes a second time. That is the one point I need to confirm in UniqueFd.

Early returns still clean up, now through UniqueFd's destructor. mkstemp failure still returns false before any stat. A test should replace a file and check the contents and the copied mode. It should also check that a write or close failure leaves the original untouched and removes the ".~XXXXXX" temporary, with no descriptor leaked.